The check window has only two pages: the check of the design and the winding plan. Someone building a welding transformer has no way to see, next to them, the welding current each tap gives, the choke it needs or how hot each part runs. The window should get a third page for welding, with its own inputs (some chosen from a list rather than typed) and a chart. Whatever is entered there should be kept between openings. Its sections should go into the clipboard text and the saved sheet with the rest, and F1 from any of its fields should open help, as it does on the other two pages.

Today the form check tests build the expected sheet content from two parts only: the sections of `outcome.check` and of `outcome.plan`. The F1 test presses the key on the first and second pages and expects the viewer to be asked for topics 9 and 10. The topic sweep then walks every `QLineEdit` in the form. It uses the `PlanPanel` found by type, through `isAncestorOf`, to decide whether a field should carry `WindingPlan` or `DesignCheck`.

The form is gaining a third page for welding, and `CheckOutcome` gains a `weld` part whose sections go into the clipboard and the sheet like the others. So the expected sections and the list of titles must take all three parts, in the order check, plan, weld. The comment about "Провод" needs updating: two of the three parts have a section of that name, not both of two. `PlanPanel` itself goes away. The plan and the welding page are both built from a general `FigurePanel`, with the drawing and the chart as separate widgets. The test can no longer find the plan by class, and a lookup by `FigurePanel` would not tell the two pages apart. I look them up by object name instead, "planPage" and "weldPage". That means the form has to set those names on the two page widgets, which I still need to do in `createPlanPage` and `createWeldPage`.

Some welding inputs are choices, such as the arrangement and the insulation class. `FigureGroup::addChoice` makes these `QComboBox`es and registers them with the context help, and `addField` now returns a `QWidget`. A sweep over `QLineEdit` alone would skip them, so I walk all widgets and keep the line edits and combo boxes. Labels, buttons and panels are left out, because they have no topic of their own to check. The welding page has no help topic yet. Its groups are probably given `WindingPlan`, so the F1 press on "gap" should ask for the plan's topic number. I write that as a named constant with a note that it is borrowed, so the expectation changes in one place once the page has its own topic. For the same reason the topic choice keeps the weld branch separate even though it currently gives the same answer as the plan branch.

With a third page of sections, the saved sheet probably runs past one PDF page. pdftotext opens every page after the first with a form feed, so a line like the fill factor line could start with '\f' and fail an exact `contains` on the split lines. I strip form feeds before splitting. The search for the drawing's text works on the whole sheet, so it is unaffected.

Other things move with this. `TypedTexts` and `m_typed` grow to twenty entries. Reading and restoring a field must handle combo boxes, using the current text rather than `text()`. A placeholder default only makes sense for line edits. `typedField` returns `QWidget *`. For a toroid there is neither a window height nor an arrangement, so those slots stay empty and every loop over `m_typed` has to skip null entries. The test's `Typed` array still has ten entries. That looks fine as long as `checkOf` in the test fills the rest empty, but I should check it against the new `TypedFields`.

The test should pin down three things. The clipboard and the sheet carry every section of all three parts, each title the expected number of times. F1 on the welding page asks for the plan's topic. Every field and choice on the welding page, the combo boxes included, is registered with the topic of its page, while the first page's fields keep `DesignCheck`.